The time zone watch and the settings watch each open their own kernel change-notice instance, so the process spends more of a limited per-user resource than it needs to. They should share a single notice channel. Whichever of them drains that channel, every notice must still reach the watch it belongs to and no other. The settings must not miss a hive edit because the zone watch read it, and the zone must not miss a change because a settings read came first.

Today ZoneChangeWatch owns a private inotify descriptor. Each watchAgain closes it, opens a fresh non-blocking one and adds a watch on the zone file's folder and on the file itself. changed() reads that descriptor: any event at all means re-watch and report a change, and EAGAIN means nothing happened. If the descriptor cannot be opened, changed() always answers true. The settings side has its own FolderWatch in RegFileRegistry, which probably holds its own instance too. I want both on one shared queue, and the settings side now asks live per hive, which fits that.

Sharing a descriptor naively breaks things, because whoever reads it swallows the other's events. So the zone watch becomes a subscriber. The queue hands it notices for its own watch descriptors through noticed, and through lost when the queue has to drop everything. In that case I clear both watch ids and mark a change, since missing a zone edit costs more than re-reading. changed() takes the queue lock and calls take() to drain and dispatch, then looks at noticed_. watchAgain removes its old watches one by one instead of closing anything and records whether the queue is available at all. When it is not, changed() keeps returning true as before. The destructor removes all of its subscriptions under the lock.

The test has to pin down the mixing in both directions. A settings write drained by changed() must not count as a zone change, and a later settings read must still see the new value. A zone file append drained by a settings read must still make the next changed() true, and only once.